The PortPicker test where no modem ends the search is flaky. While the search runs, it samples the status text five times at fixed 40 ms waits, so on a slow or busy machine it can miss the animated dots. The check should wait for the dots as they actually appear, and a failure should show what text was seen.

Right now the test takes five samples of the text after SearchText() in the status, one every QTest::qWait(40). It then passes if any sample is "." or "..". That ties the result to wall-clock timing. If the event loop is starved or the dot animation runs at another rate than the sleeps expect, the five samples can land on the same frame or on none of the dotted ones. The test then fails even though the picker is fine. I want it to follow the picker's own progress instead of a fixed sleep.

I'll collect samples inside ProcessEventsUntil. That helper already waits for the stuck modem's AT+CGSN earlier in the same test. The predicate keeps appending until both "." and ".." have been seen, which is stronger than the old "either one". On failure, the message joins everything it collected, so the log shows what the status really did. I won't touch the IsSearching check or the later 21-second clock advance. Other tests are moving from qWait to condition waits in the same way.